When memory runs out, the event data-set output and the option parsing handle it differently. The data-set output writes the host's memory message and ends the step with 1016 through a private helper of its own. The option reader's list append only sets a parse status, and no memory message appears. Out-of-memory handling should be the same everywhere: the host's memory message is written, and the step ends with 1016. The header comment for ZTSEVoutevds should describe that outcome.

Today ZTSEVoutevds relies on a local memoryFailed() in its anonymous namespace. That function asks xmemdef() whether an allocation failed. If none did, it returns false. Otherwise it calls xmemmsg() and then xexit(ORV_RC_OUT_OF_MEMORY, 0), with no return after the exit. It is declared bool, but only the check after xvpute uses the result. Both definition paths (xvputi and defineColumn) ignore it and return anyway. So the boolean contract adds nothing, and the missing return only works if xexit never returns.

I'll drop the private helper and call the shared end-if-out-of-memory routine from the event support code at the same three points. That routine takes no result, so after xvpute I call it first and then return when xvpute reported failure. The memory check still comes before that return, because a failed xvpute may be a failed allocation. If xvpute fails for some other reason, the step goes on and record->rowBinding stays null. On the option side, append() writes xmemmsg(xmemdef()) itself when zaddlst returns -1, because the option reader ends the step with the status alone. The header comment changes to say that running out of memory ends the step with the message and 1016. Once the helper is gone, host/parser_glue.h probably isn't needed here, but I need to confirm that nothing else in this file depends on it.

Tests should force an allocation failure at xvputi, at a column definition and at xvpute. Each case should write the memory message and end with 1016. A non-memory xvpute failure should leave rowBinding null and let the step continue. A failed list append should produce the message exactly once.